DiskImage currently exposes its fields as public members: url, bpb, fatTable, data, dataOffset, lock and others. Any caller can read or overwrite them, and several callers recompute a cluster's byte offset from the BPB by hand. The export code, the directory reader and the directory walk each repeat that sum. The image should keep its state private behind read-only accessors, with one authority for cluster positions. That stops callers drifting out of step with the layout and stops them mutating an open image behind its back.

In the export file, clusterBytesInImage works out a cluster's start itself. It takes firstDataSector(), adds (cluster − 2) × sectorsPerCluster, scales by bytesPerSector and adds dataOffset, then clamps data.size() minus that start at zero. The same sum appears in clusterTouchesData in the directory reader and inline in DirectoryWalk::read. DiskImage is becoming a class built through a factory from a layout plus the data, with its fields behind accessors. It already has a clusterStart used by limitAllocation, renamed clusterOffset, so every copy can collapse to image.clusterOffset(cluster). The members turn into calls: data(), url(), lock(), fatTable(), bpb(), dataOffset(). I could keep the fields public and only share a helper, but then callers could still reassign data or fatTable without the image re-running limitAllocation or updating its writable range.

Here the rest is mechanical. isImageFile calls lock() twice, and I assume it returns a stable pointer-like value, so the null check and refersTo behave as before. readEntryBytes passes fatTable() to getClusterChain. The zero clamp in clusterBytesInImage stays, so a cluster past the end still yields 0. A test should pin that down with a FAT chain pointing beyond a truncated image. It should also check that clusterOffset agrees with the old hand sum for cluster 2 and for a high cluster, including inside a partitioned image where dataOffset is nonzero.